The device session currently exposes its per-device bookkeeping as loose public members: the status table, the selected device index, the device count and the grid rows. Any test or caller can index into the table or overwrite a record's fields directly, with nothing to keep the count, the selection and the rows consistent. The session should instead own this state behind a single registry that answers queries about count, selection, rows and a record's status, and accepts changes to a record only through an explicit update. The firmware upload tests must read and seed records that way too.

Right now the IspUpload tests reach straight into `link->session.statusTable[link->session.selectedDevice]`. They do it to hold a const reference to the version record, to set `firmwareLoaded = 7` before opening a file, to check that value afterwards, and to seed `inputNodes[0].modePolled` and `interfaceKind` so a status poll would have something to ask. The session is moving those members behind `registry()`. Once that happens, this test file no longer compiles against raw `statusTable` and `selectedDevice`. The helper `selectedRecord` in IspUpload is also becoming const and reading through `registry().selected()` and `registry().status(i)`, bounded by `DeviceRegistry::capacity`.

For reads I'll use `registry().status(registry().selected())`. It returns a const reference, so the `const SYS_STATUS &record` binding stays valid. For writes the registry offers `update(index, lambda)`. I could have added a mutable accessor to keep the edits to one line each. That would reopen the free mutation the registry exists to stop, so I'll route the seeding through `update` with a lambda on `SYS_STATUS &`. The other test files (session, loader, fault, sequence, controller failures) are converting the same way, and this file should match them. In the upload-refusal test I'll issue one `update` per field, which mirrors the loader test. Folding both fields into a single lambda would work just as well.

The assertions themselves should not change. Opening a file without an ISP kind still logs "Fw Open OK.", shows no version or status, and leaves `firmwareLoaded` at 7. `startFirmwareUpdate` still refuses with a red "Not ISP Mode.". The running-upload test still has to see every other command refused after a poll has been primed. One edge case is the selected index: if it were out of range, `selectedRecord` returns null. These tests all run on a connected session, though, so the index is probably 0. That means the tests confirm the refactor behaves the same, rather than adding new coverage.